The DXF conversion passes (crunching lines into arcs, the Bridgeport arc conversion, plane codes and opening/closing rows, ordering, duplicate removal) read the machine's label table through their own helpers keyed by bare integer row numbers. The backplotter reads the same table through a different reader with its own row constants. Two vocabularies for one table invite a pass and the plotter to disagree about which row is which, for example the arc codes or the cut-on/cut-off codes. I want every pass to read labels, axis letters and setting numbers the same way the plotter does, with typed rows, and produce identical output.

Right now each pass builds what it needs from the profile on its own. `passLetters(profile)` gives the axis letters, `labelWord(profile, pass_row::kArcCw)` and its siblings fetch a row by an int constant, and `withoutBlanks(labelWord(profile, kRapid))` strips the rapid code. Arc words are formatted with `fixedPointText` from the plot directory. `AddPlaneCodes2` walks the opening and closing rows as integer ranges from `kFirstOpening` to `kLastOpening` and `kFirstClosing` to `kLastClosing`. `writeRow` takes the profile and a row number and looks the text up itself. Meanwhile the backplotter uses `dialect_.row(row)` with `label_row` ints. So the same table is read through two sets of names.

My plan is to make the passes use the shared `Dialect` reader and a scoped `LabelRow` enum, which the backplotter moves to as well. Row names should describe what the rows mean in the table: cut-on becomes `BeginBlock`, cut-off becomes `EndBlock`, the kerf row becomes `KerfCompLeft`, and the rapid row becomes `Trans127`. Letters come from `lettersWithoutBlanks()` and the stripped rapid from `rowWithoutBlanks`. I could keep the int constants and just alias them across both sides. But the enum lets `BUILDARC2`, `ArcFormat::line` and `Backplot::contains` reject a stray integer at compile time, and that is the whole point. `writeRow` will take the already-resolved text, so it no longer needs the profile. The opening and closing loops will iterate `kOpeningRows` and `kClosingRows`. Those lists have to hold exactly the rows the old ranges covered, in the same order, or the header and footer of every program shifts.

Lifetimes need care. `dialect.row` returns a reference. Where a function keeps a local `Dialect` (`CrunchLines`, `RemoveDup2`, `AddPlaneCodes2`), binding `const std::string&` locals is fine because the dialect outlives them. `ArcFormat`, `OrderingDialect` and `NeighbourRule` build or receive the dialect only in their constructors. They must copy into their `std::string` members and never hold references. `RemoveDup` will build one `Dialect` and hand it to `NeighbourRule` rather than re-reading the profile.

The formatter change has a trap. The old call is `fixedPointText(value, kConverterPrecision, decimals)`. The text-side `FixedText` takes decimals before precision, so the arguments must be swapped deliberately, not just renamed. `settingNumber` is used for `VectorErr` and `Xscale`. It probably needs its own header included now that the element writer's private number parsing goes away, and that should be checked. Anything the plot header still exports to other users needs a look before it can be dropped.

Other callers move with this. The ordering pass, duplicate removal and compression, and the backplotter's `interpretBlock` (the stop rows, plane rows, block and mode rows, arc rows) all switch to the enum. The element writer's hard-coded arc and max-R row numbers should go in favour of the same names. Any caller of `BUILDARC2` outside this file must pass a `LabelRow`.

Tests should pin behaviour, not structure. For a fixed profile, `CONVERTBRIDGEPORT2` and `BUILDARC2` must emit byte-identical arc lines for clockwise and counter-clockwise arcs, with and without Z, R mode and the centre words. The decimals must come out as the profile asks, which catches a swapped argument. `AddPlaneCodes2` must write the file start twice, the opening rows in order, a single blank line for an empty row, and the closing rows just before the file-end line. A rapid code with interior blanks must still match after stripping. Duplicate removal must still refuse to super-compress a program whose first line carries the incremental code.